Windows that are placed from a stored position, or by any other placement rule, can open partly or entirely off the screen. This happens when a place and size were saved on a larger screen, or when the stored values are absurd, such as a huge negative top. The whole window, frame included, should always open within the usable area of the screen it lands on. If it is too big for that area it should be made smaller, so users never lose a window off the edge.

Today `placeBy` computes the inner top-left from the rule and the assumed frame. It then calls `setGeometry` with that point and the window's current size, and nothing checks the result against any screen. The stored-place parsing keeps an absurd value within int, but it still yields a position far off screen, and a size saved on a bigger display can exceed this one. I want the correction inside `placeBy` itself rather than in each rule. That way every rule benefits, and the second pass that runs once the real frame is known gets corrected with that frame too. For the target area I use the screen under the middle of the outer rectangle, so a window on a secondary screen stays there. If that point lies on no screen, I fall back to `availableArea()`.

I shrink the window first, bounded to the area minus the frame. A minimum size may stop the resize, so afterwards I read the size back from the window instead of assuming it. Then I clamp the outer left and top into the area, using `right() + 1` because QRect's right edge is inclusive. A `std::max` guard pins a still-too-large window to the area's top-left instead of inverting the clamp bounds. The `-300` twips row in the existing test now expects x 0, so I am updating that expectation. The sheet window geometry test's 130 left probably no longer fits with its width, so I am moving it to 60. New data rows should check that `frameGeometry()` lies wholly inside the available area for stored values far above, far right and below, and larger than the screen.